The two read-only walks over the web file store, one over the findings and one over the fetched addresses, each carry their own copy of the same steps. Each checks under the mutex whether the store has been written, opens a read-only connection, sets the busy timeout, steps a statement and rewraps any error. The copies can drift apart, and any later walk would need a third copy. I want the walks to keep exactly their present behaviour: the same rows in the same order, the same error messages, and an early return when nothing has been written yet.

Today for_each_finding and for_each_fetched each take m_mutex just long enough to read m_ready and return early if it is false. They then open m_path with sqlite3_open_v2 as SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, hand the handle to a unique_ptr that closes it with sqlite3_close_v2, and throw "the store {} cannot be read: …" if the open fails. That message uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. They set kBusyTimeoutMs and step a Stmt, calling the user's callback for each row. A sornex::Error raised inside that loop becomes failure("read the findings", e) or failure("read the fetched addresses", e). The only real differences between the two are the SQL text, how a row is unpacked, and the phrase passed to failure.

I plan to pull the shared part out into a free function in the anonymous helper area, next to Stmt. It takes the path, the SQL, a per-row callback that receives the Stmt, and a callback that turns the caught Error into the final message. I pass the message as a callback rather than as a plain phrase because failure is a member of WebFileStore, and a free helper should not need to know about it. Passing a closure keeps failure's wording in the hands of each caller. I also give the m_ready check its own small const member, ready(), and declare it in the header beside holds(). Both walks then read as "if not ready, return; read_rows(...)".

The early return has to keep its current shape. The mutex is held only for the read of m_ready and is released before the file is opened. That matters because the whole point of a separate connection is to avoid holding the workers' lock while the caller handles rows. ready() returns the bool from inside the lock_guard scope, so nothing changes there.

Error handling must come out identical. The open failure is thrown outside the try, so the caller's failure wording does not wrap it, just as now. Only errors raised inside the try, from constructing or stepping the Stmt or from handling a row, pass through failed(). One subtle point: an exception thrown by the user's callback itself, if it is a sornex::Error, is wrapped today because the callback runs inside the try. It stays inside the try in the helper too, so that doesn't change. For findings, the reused WebFinding object moves out to the enclosing scope and is captured by reference, so it is still filled and passed once per row with no allocation per row beyond what text() does.

Nothing else in the class should need to change. The header needs only the new declaration. Other members that check m_ready directly could use ready() later, but I leave them alone here. read_rows uses std::function and std::unique_ptr, so I should check that <functional> and <memory> are already included where it lives. They probably are, given the existing signatures.

A test should pin down that a store that has never been written yields no calls and no error from either walk. It should check that findings come back in id order with data, url, kwd and depth intact, and that only addresses marked fetched are listed, with their depth. It should also check that a failing read still carries the "read the findings" or "read the fetched addresses" wording. Finally, it should confirm that a callback can call back into the store's write path during the walk without deadlocking, which is the reason the walk keeps its own read-only connection.